Undoing an edit can leave the editor's line numbers and page numbers wrong. A change can re-wrap its paragraph from above its own line, because blanks and tabs at the end of a line can move line breaks more than one line up. After such an undo, the line the caret lands on and the numbering of the lines around it no longer match the text until something else recounts. After any undo, the map line and its number and page should match the text as it now wraps.

Today HandleBeforeUndo only pulls the count back to PrevLineStart, on the assumption that the line before the map line is untouched. HandleAfterUndo then re-places the map at the old LineStart offset with PositiontextAt. If that lands earlier, it assumes the change pulled text up exactly one line and decrements MapLine by one. That assumption fails when trailing blanks and tabs re-wrap the paragraph. Any number of lines above the change can then gain or lose breaks, and the one-line correction leaves MapLine off. LayOutEditedLine already handles the same effect for live edits by resynchronising when PrevLineStillStarts fails.

Before the undo, I will walk back with GotoPrevLine to the first line of the paragraph holding Pos. The walk stops at offset 0, at a line beginning with FF, or at a line preceded by LF or FF. That line stays where it is whatever the record changes, so I save its offset, MapLine and MapPage as an anchor and re-estimate the count from there. After the undo, I restore the map at that anchor and step forward with GotoNextLine until the line holding the change is reached. This replaces guessing how many lines moved.

The walk is bounded by ParagraphReach, measured from Pos, so a huge unbroken paragraph is trusted from nearby instead. That constant moves into the class so both places share it. The target is clamped to the text size, because an undo that deletes the tail can leave UndoPos past the end. The forward loop also stops if GotoNextLine fails. A test should undo an edit whose re-wrap moves breaks two or more lines up through trailing blanks or tabs, then check that MapLine and page match a fresh count. It should also cover an undo at the end of the text and one in a paragraph that starts after a form feed.